Files are written in two different ways: the atomic replace uses one write loop and the in-place update uses another. They disagree on edge cases: the replace loop spins forever if a write takes nothing. The signal list is also copied in two places. Writing and interruption should behave the same everywhere, so tests can fail one call.

Right now `replaceFileAtomically` writes its temporary through a local `writeAll` that calls the table's `write`. It retries on EINTR. But a return of 0 is treated as progress: `remove_prefix(0)` changes nothing, so the loop runs again and never ends. The in-place path has its own `writeAt` over `pwrite`, which turns a zero-byte write into an EIO failure. SIGINT, SIGTERM and SIGHUP are spelled out twice, once in the signal-blocking guard and once as a private array in the handler installer. Those two copies can drift apart.

I'll move `writeAt` into the system-calls header and its source file. The replace path then calls it at offset 0, since the temporary is fresh. That lets me drop `write` from `SystemCalls` entirely, so there is one call to fake. I'll also declare the signal array once there, and size the installer's arrays from it. Tests that faked `write` now fake `pwrite`. The case for a file system without extended attributes refused every `pwrite`. It now has to refuse only writes to the listed file itself, found by inode, and pass the temporary's writes through. The signal and interruption tests should still end cleanly with only `pwrite` wrapped.